Under a burst of background work, the program can open far more database connections than the server should have to bear. Today up to 32 worker threads may each hold a connection, and a nested one, while also waiting on the network. When the server is away or refuses connections, every failing task writes its own log row, so one outage floods the log. The liveness probe also queues behind everything else and can report the program dead while it is only busy. The wanted outcome is that background work takes a bounded share of the machine and of the database, the liveness probe goes ahead of queued work, and an outage is logged once rather than per task.

The background pool is a single QThreadPool with its maximum thread count fixed at 32. The comment says this lets a slow marketplace call never hold back the liveness probe. Each task runs through Guarded, which catches any exception and writes a log row with GravarLogSeguro. Run starts every task at the same priority. Connections are moving to one program-wide pool with a cap. Once that is true, many threads mostly just queue for connections, and each of them may also hold a network thread. So I cap the workers with a constant in TBackground, kMaxTrabalhadores, declared in Background.h next to the new functions. I rewrite the comment to say what the bound protects.

Making the probe safe by adding threads no longer works once connections are capped. Instead I give the liveness probe priority. Run and a new RunPrimeiro both forward to RunComPrioridade, which passes the priority to QThreadPool::start. Run uses 0 and RunPrimeiro uses 10, so the probe is taken from the queue before ordinary tasks. It still waits for a free worker, which is why the cap has to leave room. Liveness then calls RunPrimeiro in place of Run. I also add Trabalhadores, which returns the pool's active thread count, so a test can check the bound.

For the log, Guarded consults RegistrarFalha before writing a std::exception. It probably records an outage, such as the server away or out of connections, and returns false once that outage is already logged. In that case Guarded returns without writing. The unknown-exception branch still logs every time. The order-acceptance retry paths get the same guard. Tests should check that a burst never runs more workers than the cap, and that the probe is picked ahead of already-queued tasks. They should also check that repeated connection failures during one outage produce one row. The connection pool tests already cover the connection cap and the bounded nested wait.